A torrent file that is still being downloaded or copied into place can be read halfway through. Today the loaders give no hint of that. A half-written file may load with no sign that anything is off, or it fails in a way that looks like a damaged file. When a file was changed only a moment before it is read, the load should still succeed but carry a warning, with the code "recently-modified" and the text "the file was changed a moment ago and may still be being written". This should hold through every loader and in the torrent's facts.

The loaders already return a LoadOutcome holding a failure and a set of warnings, and Truncated is the existing warning for a file that ends inside an unfinished value. The new check belongs where the bytes are read. The FileBytes tests are moving to a clock seam: SetFileBytesClockSeam takes SettledClock or nullptr for the real clock. Their cases measure in milliseconds after the status change and make these distinctions: read under a second later counts as recent, two seconds later does not, half a second ahead of the clock counts, five seconds ahead does not. So the judgement probably rests on the status-change time rather than the modification time, because a copy that keeps times sets the modification time back.

I want the flag surfaced once at the bottom, in the read status, and carried up rather than re-derived in each loader. The loader-level test here has to pin down that it reaches the outcome of every loader and the facts alike, through IsRecentlyModified on what LoadFactsAt returns.

The test runs with the real clock while the temp files are fresh. It takes the outcomes and the facts first, then restores SettledClock right away so that other tests are not affected. Loading the same file again under the settled clock must report it as not recent. That shows the warning comes from the clock comparison and not from something fixed in the file.

The ordering edge case matters. A file cut one byte short and also fresh should carry exactly two warnings, RecentlyModified first and then Truncated, since the recency is known before decoding starts. A whole fresh file should carry only the one warning, with failure still None. I also check WarningCode and DescribeWarning for the exact user-facing strings. The test needs the settled-clock support header and the torrent facts header.